The row-wise linscore entry checks its four inputs (X, mean, scale, w) with its own inline code, while the other linscore scoring paths need the same checks, applied in the same order and giving the same error identifiers. Keeping separate copies in sync invites drift. The checks should live in one place, used both when X holds one sample per row and when it holds one per column, with behaviour unchanged.

Right now linscore_rows_entry sets module to "linscore" and checks that X, mean, scale and w are each real double. It then reads X's dimensions through host_dims, checks the element count, and treats rows as samples and columns as features. Only when there is at least one sample does it require features elements in mean, features in scale, and features + 1 in w, since with no sample none of them is read. All of this is specific to linscore, not to this entry. Another scorer, probably one that takes one sample per column, needs the same sequence, and copying it would let the messages or the empty-input rule drift apart.

I'll move the sequence into a helper next to require_elements. It takes the input array and a samples_in_rows flag and returns a small struct of features and samples. The flag only chooses which dimension is which. Everything else stays the same: the order of checks, the module name, and the skip on zero samples. The rows entry passes true and then reads prhs directly for score_feature_rows. A test should check that the rows entry still rejects non-double or complex inputs and short mean, scale or w with the same identifiers. It should also check that an X with zero rows passes even when mean is short, and that the column-wise mapping swaps dimensions correctly.